Recording font text runs for the summary is slow on pages that repeat the same run many times in a row or close together. Every repeat pays for a full hash and a lookup. Repeats of a recently kept run should be recognised cheaply, and the recorded runs must stay exactly the same.

Right now keep_distinct_run builds the FontTextRun and always goes through run_index_[index].runs.find_or_add. That means computing run_hash over text, mcid, object and inside_actual_text, then comparing against earlier runs. The index already has recent_texts, a small hint table for text bytes holding position + 1, where 0 means free. Runs usually repeat in bursts, so the same trick fits here. I'll add a recent_runs array of 256 slots, indexed by kept.text modulo its size. If the slot is non-zero and use.runs[slot - 1] equals the new run, I return early. Otherwise I do the normal find_or_add and store position + 1, whether the run was added or found.

A slot is only a hint. A collision or a stale entry just fails the equality check and falls back to the hashed path, so the kept runs and their order cannot change. Keying by text alone means runs that share text but differ in mcid or object evict each other, which costs speed only. Tests should pin down that a run stream with near repeats, same text with different mcid, and text ids that collide modulo 256 gives the same use.runs as before.